Tests that look for the player's windows only find them when no window manager is running. The helper checks just the root window's direct children for class "ZQClass". Under a window manager those windows are reparented into frames, so the tests find nothing. The lookup can also crash the test process if a window disappears mid-search, for example a player exiting or a frame being torn down, because Xlib's default error handler exits. The lookup should find player windows with or without a window manager and should tolerate vanishing windows.

Right now PlayerWindows calls XQueryTree on DefaultRootWindow and keeps the children whose res_class is "ZQClass". That holds when nothing reparents windows. A reparenting window manager puts each client window inside one or more frame windows of its own classes, so the player windows are grandchildren or deeper and the search returns empty. I'll make the search recursive. A child of class "ZQClass" is collected and not descended into, since windows inside the player aren't top-level windows we want. Any other child is searched further, which walks through frames however deeply they nest. I'll move the collection into a helper that appends to a vector, so the public PlayerWindows keeps its signature and return type for existing callers.

Walking the whole tree widens the race. Between listing a window and querying it, the window can be destroyed. XQueryTree or XGetClassHint then produces BadWindow, and Xlib's default handler terminates the process. I'll install a no-op error handler around the walk, so a failing query just yields nothing and the subtree is skipped. XQueryTree already returns 0 in that case, and the hint path only frees when it succeeds. These calls are round trips, but I'll still XSync before restoring the previous handler so no late error reaches the old handler. The previous handler is saved and put back, not reset to default.

A test should run the player under a reparenting window manager and check that the windows are found. It should also check that the no-WM case still returns the root's children as before.